Several of the copy tests each keep their own parameter struct, their own name printer and their own parameterized test body. All of them do the same thing: run the tool on some bytes with some options, then check either that the printed refusal matches and no output file exists, or that the output is a faithful copy with the expected pages turned. The copies have already drifted in small ways, such as ASSERT versus EXPECT and how the turned pages are worked out. I want one shared way to state "copied" or "refused" cases, so every suite checks the same things and a new case takes one line.

In this file, `ObjectBoundsTest` takes a `BoundsCase` made of a name, the input bytes and an optional refusal line. It creates a `Scratch` and asserts that the input is not empty. It then asserts that `s.Run(input, "/r90")` prints exactly the refusal. When a refusal is expected, it checks that no output file exists. Otherwise it calls `ExpectFaithfulCopy` with `ChosenPages(s.in, "/r90")`. The reader-view file does nearly the same with a different `Case`, and it adds a `holds` substring check. The object-stream file has its own `Case` with a build callback and a `found_by_header` branch that runs `qpdf --check`. The matrix file has `MatrixCase`. Each one prints names through `PRINT_CASE_BY_NAME` from param_name.h. Together that makes four small copies of one harness, and they are not quite identical.

I'm moving all of them onto one header, copy_case.h. It will hold a single case type carrying name, bytes, options, message, rotated pages and held bytes, plus `Copied` and `Refused` builders, one `CopyTest` body and `CopyCaseName` for the test names. The other option would be to keep each file's struct and only share the body through a template. That keeps the four struct shapes, though, and the drift lives in the structs as much as in the bodies. One flat type with named builders reads better at the call sites. Those call sites then fit the existing `INSTANTIATE_TEST_SUITE_P` blocks almost unchanged: every `BoundsCase{...}` becomes `Copied(...)`, or `Refused(..., kDamaged)` where the third field was set.

The delicate part is the default expectation. Here a copied case gives only a name and bytes. The old body used "/r90" and took the expected pages from `ChosenPages(s.in, "/r90")`. So the two-argument `Copied` has to default to "/r90", and the shared body probably has to fall back to deriving the chosen pages from the input when the case gives no page list. If it compared against an empty list, every case here would pass or fail for the wrong reason. The reader-view cases pass explicit options and `PageAngles`, so both forms must work. I also want to check that a default empty `holds` makes the substring check vacuous. The non-empty-input assertion is worth keeping in the shared body: a fixture that builds nothing should fail loudly rather than be reported as a refusal.

The object-stream file carries two things the shared shape has to absorb. Its `WithStreams` currently returns a builder that the body calls `.Bytes()` on. It becomes a function returning the bytes, so cases can hold plain strings. Its `found_by_header` branch runs `qpdf --check` on the output. That needs a look: either it maps onto `holds` plus the faithful-copy check, or those few cases need a separate small test. The matrix file rotates by 180 over pages 1 and 2 through a local `Shape` helper built on the shared type.

Since every suite now instantiates the same `CopyTest`, the `TEST_P` must be defined exactly once, in a unit linked into every test binary that uses it. The instantiation prefixes also have to stay distinct across files. Entries, Endobj, LeftOpen, StreamBodies, ObjectStreamMembers, DeepStrayClose and MisplacedObjects here must not collide with names like Members or PageTree elsewhere, or the full test names will repeat.

The existing cases are what pin this down. Each must keep its name and outcome: ShortLengthAroundAnEntry, TrailerIdLeftOpen, HexStringInsideValue and DictionaryLeftOpen stay refused with `kDamaged`, and every other case stays a faithful copy with the chosen pages turned by 90. The shared body should assert the printed message exactly, assert that no output file exists on refusal, and on success run `ExpectFaithfulCopy` and the held-bytes check.